The window's Clean command only removes what a camera cannot edit. It cannot first turn accented or non-Latin letters into plain Latin ones, the way `quorvane-cli clean --ascii` does. Users who want ASCII-only presets have to leave the window and use the command line. The window should be able to clean a preset to plain letters, and the result should match the command-line tool exactly.

The window reaches the photo layer only through the WindowBridge interface. Each of its entries, ImportPhoto for example, is noexcept. It catches std::exception and everything else and returns an outcome whose optional BridgeError PhotoLibrary turns back into a PresetError. Transliteration lives in the photo layer next to CleanAllFieldsToAscii, so the window has no way to call it today. I'll add a CleanToAscii entry that returns a CleanOutcome. The implementation copies the record into the outcome and runs CleanAllFieldsToAscii on it, inside the same try/catch shape. I won't reimplement transliteration in the UI, because the point is to match the CLI byte for byte, and sharing the one function is what guarantees that.

This means including transliteration.h, declaring the virtual on WindowBridge, and giving PhotoLibrary a wrapper that throws as ImportPhoto does. The edge case is a transliterator that cannot be built, which must come back as an error and not crash. Tests should save a record, run `quorvane-cli clean --ascii`, and check that the window's output matches. They should also check that the window remembers whether plain letters was chosen.